XMPP accounts cannot go online when a proxy is configured. Login stops at once with an error, because the XMPP library cannot use a proxy itself, and going around the proxy would expose the connection. Users who must reach the Internet through a proxy therefore cannot use XMPP at all. XMPP logins should work through the configured SOCKS 5 or HTTP CONNECT proxy, with messages flowing both ways. The server certificate must still be checked against the account's domain. A proxy that refuses, or is unreachable, should leave the account in the error state and never online.

Today `TXmppAccount::Connect` asks the host for proxy info through `ProxyConfigured`. If the proxy type is non-zero, it logs that XMPP connections cannot use the proxy and sets the error state. A plugin test pins this down: it sets `proxy_type = 1` and expects only `kError`. The refusal is deliberate. libstrophe has no proxy support, and connecting directly would bypass the user's proxy. The cost is that anyone behind a proxy is locked out of XMPP.

My plan is to open the tunnel myself before libstrophe starts. `ConfiguredProxy` turns the host's proxy info into a target. A relay then opens it over the following Ticks, and `PumpProxy` drives it. Once it is tunnelled, `OpenConnection` builds the libstrophe connection, and a socket callback lets the tunnel take the place of libstrophe's own socket. The aim is that libstrophe keeps doing TLS and still verifies against the JID's domain, not the relay's address. No SRV lookup can happen through the proxy, so the configured server or the JID's domain is asked for directly, with 5222 as the default port. The old refusal test has to go, because a configured proxy is now the normal case.

For tests, a fake proxy written inside the test would mostly repeat my own reading of SOCKS 5 and HTTP CONNECT. I would rather run real proxies against the test Prosody: dante for SOCKS 5 and tinyproxy for CONNECT. A test helper spawns each one on a free loopback port, with its config and log in a temporary directory, and stops it by pid. The recording events object has to report the chosen proxy port, and it carries a user and password too, instead of the fixed 1080. A small `UseProxy` helper on a fixture derived from `XmppSession` sets the type and port.

The success tests log alice in, wait for online and a full contact list, and connect bob directly. Each side then sends one message and checks it arrives, so traffic really goes both ways through the tunnel. In the dante case the server is given as "localhost", so dante resolves the name. The certificate names only localhost, while libstrophe actually talks to a loopback relay address. That makes it a real check that verification uses the JID's domain. The tinyproxy case uses Prosody's normal settings. On failure each test prints the proxy's log, because that is usually where the cause shows.

Failure paths matter as much. One test points tinyproxy at Prosody with type 2 and gives no CA file. It must end in error, so the proxy cannot become a way around certificate checks. Another test walks three refusals. Tinyproxy is allowed only a port other than Prosody's, so its CONNECT is refused. Dante is asked for a documentation-range address outside loopback, which its rules refuse. The third case points at a free port where nothing listens. `EndsInError` waits for error or online, then requires error and no `kOnline` anywhere in the recorded states. That matters because a brief online before the failure would be a real bug. The states are cleared between cases so each case is judged on its own.

Other things need a look. The test proxies must exist where the helper expects them, and the dante assertion message points to the setup script. The SCOPED_TRACE names should identify which refusal failed. I also need to check that a fresh `LogIn` after an error really starts a new relay: `Connect` returns early while `relay_` is set, so a failed relay must be reset.